The show engine cannot be run in isolation. It reads the screen size from the program-wide screen, puts its timers in the default timer list and plays through the default sound backend. An offline renderer therefore has to overwrite the global screen and swap the default timer list around each run. The engine's lifetime is also fragile: callers hold a raw pointer and must call Stop, which deletes the engine. Forgetting to call it leaks the engine, and touching the engine afterwards is use-after-free. Callers should be able to supply the screen size, timers and sound themselves. Releasing their handle should stop and free the engine, with no other way to end it.

Today the TCbScreenSaver constructor sizes FTitleBitmap and FFrameBitmap from Screen(). It default-constructs both TTimer objects and the TCdSound, and it gets its transition runner from a raw new TCcTransition. Stop cancels composing and joins the composer. It then calls Abort on the transition, nulls the pointer and ends with delete this. Every caller has to honour that contract by hand. The renderer has its own TEngineOwner guard that calls Stop. It also assigns Screen() and installs its manual-clock TTimerList as the default through a scope guard, only so the engine's hidden defaults point at the right things. TCaSaverForm stores a raw pointer and nulls it after Stop.

I want one construction-time value that carries the screen size, the timer list and the sound backend. Its defaults are the program-wide ones as they are when the engine is made. Existing call sites keep working through a defaulted constructor argument, and the renderer simply fills in its own values. I prefer this to more global setters, because globals are exactly what forces the save-and-restore dance. The timers and the sound are handed over as references taken from the context. The context's pointers therefore must not be null, and the timer list and backend must outlive the engine.

For lifetime, I am replacing the self-deleting Stop with a unique_ptr whose deleter calls Stop and then deletes the engine. Stop becomes private, and the destructor becomes protected and stays virtual for derived engines such as TCaScreenSaverMain. The deleter is a friend, so holding the smart pointer is the only way to end an engine. A factory function template forwards constructor arguments and wraps the result. The transition becomes an owned object obtained through TCcTransition::Create. In Stop, resetting it has to end a transition under way the way an abort between two steps does, and then release the runner. I still need to confirm that the runner's release actually aborts, since the explicit Abort call goes away. The screen header include moves to the engine header, where the context's default needs it.

Callers need updating. The renderer drops its owner struct, its Screen() assignment and its default-timer guard, and builds a context instead. The form's factory and NewScreenSaverMain return the owning pointer, and StopSaver becomes a reset. Tests should pin down several things. Bitmaps take the context's screen size, not Screen(). Timers fire only from the supplied list. Releasing the pointer, including during a transition or after a failed Start, stops sound and timing exactly once. A default context still picks up the program-wide values.